When a sheet is printed, its page header line is drawn once, at the body font, in a box the width of the page. If the header is longer than the page is wide, the end of the header is cut off. This happens with a long player name followed by a tee box, for example. Screens that know a shorter form of the header cannot offer it. The header should always print whole. It should use a shorter form if one fits, otherwise a smaller size, and move onto more lines only when it must.

Right now PrintSheet reserves two line spacings of the text font for the header when printHeader_ is set. In startPage it draws printHeader_ once, left-aligned and vertically centred, in a rectangle the width of the page divided by the scale. Nothing measures the text, so a header wider than that rectangle is simply clipped. The painter has already been scaled to fit the grid, which shrinks the header along with everything else. Any minimum size for the header therefore has to be stated in unscaled units.

I'll hand the fitting to a shared FitHeader helper, which takes the list of forms, the font, the available width, the printer as the measuring device, and a least size. The caller gets back the font and the lines to draw. Putting the rule in its own place means it can be tested directly against a QImage device, without driving a printer. The floor is 6 points as printed, so I pass 6 divided by the scale. When printHeaderForms_ is empty I fall back to a one-element list holding printHeader_. The Spread setters have to fill printHeaderForms_, and SetPrintHeader should set both members so the fallback stays consistent.

The header's height has to follow the result. It becomes the line spacing of the fitted font times one more than the number of lines. That keeps half a line of padding above and below, which is roughly the two-line space used now for a single line. Each line is drawn at offset (i + 0.5) times the spacing. An empty header still takes no height. The test should check four things: the first form that fits is used at full size, the shorter form is tried before any shrinking, the size never drops below the floor, and wrapping happens only at spaces, with each wrapped line inside the width.